TempOutput, the helper that writes an output beside its final path and then swaps it into place, is still tied to the all-purpose ByteFile class. Its job is only to create, write and rename files. That coupling means everything that writes through TempOutput, including the converter's standard-output staging and the Windows held-file tests, drags in the whole ByteFile interface. The file-system queries and the failure reporting also stay bound to one class. The wanted outcome is for TempOutput to work on a write-only file handle and on free-standing file-system operations, with behaviour that does not change.

Today TempOutput::Open takes a ByteFile& and leans on ByteFile's statics for four things: clearing and setting the last failure, telling whether a path is special, and checking whether the temporary name is already taken. Finish and Discard also use ByteFile statics, to rename the temporary over the final file and to delete it. Of the file object itself, Open and Finish only need OpenWrite, Flush and Close. So the class is bound to a broad type when it needs a writer plus a handful of path operations.

I will retype Open and Finish to take a FileWriter& and route the static calls through the filesystem namespace: ClearFailure, SetFailure, IsSpecial, Exists, Replace and Delete. The includes move from ByteFile.h to FileFailure.h, FileSystem.h and FileWriter.h. An alternative would be to keep ByteFile and narrow it, but ByteFile is probably still needed elsewhere, since the stdout-copy code keeps including it. Splitting the roles lets callers pick only what they use. The logic must stay exactly as it is. A device or pipe is still written directly. A full slot table still records the out-of-memory failure. Finish still flushes before the rename, so a power cut cannot leave zeros under the final name. The long placed condition only gets rewrapped.

Other code has to move with this. The forward declaration and the doc comment in the header must name FileWriter and filesystem::LastFailure. Callers such as CreateStagingFile, CopyToStdout, the ItemWork failure reporting and the Windows held-output tests switch over too. One thing to watch is that FileWriter may not offer WriteText. The tests then write through WriteExact with an explicit length, which needs <cstring> for strlen.

The existing held-output tests should still pin down the behaviour. A briefly held destination is waited for and replaced, and the temporary is gone afterwards. A destination held for good reports ERROR_SHARING_VIOLATION through filesystem::LastFailure and keeps the old bytes. A read-only destination reports ERROR_ACCESS_DENIED. The temporary is hidden while it is written and the final output is not. Failure codes must stay readable through the new namespace from where TempOutput sets them.